The output code mixes Windows and POSIX branches through `#ifdef` blocks: device detection, binary mode on standard output, and keeping an old file's permissions. That makes the file hard to read and hard to change, and the same pattern appears in the progress and text helpers. I want the platform-neutral logic to read as plain, unconditional code, with each platform's details kept in its own place. Behaviour must not change. Standard output must still pass CR LF through untouched on Windows. A replaced file must still keep its old permission bits on POSIX. Devices and FIFOs must still be recognised.

Right now the output file carries three platform splits. The anonymous-namespace `IsSpecialFile` opens the target with `CreateFileW` on Windows and checks `GetFileType`; elsewhere it tests for an existing non-regular file. The standard-output constructor calls `_setmode(1, _O_BINARY)` under `_WIN32`. The file constructor, on non-Windows only, stats `finalPath_` and `fchmod`s the new descriptor with the old mode masked by 07777. Each of these drags in platform headers: `sys/stat.h`, `io.h` and `windows.h`.

I am moving these behind a small platform header, `batch/OutputPlatform.h`, with plain calls: `SetBinaryMode(1)` in the standard-output constructor and `CopyPermissions(finalPath_, fd_)` after the temporary file is opened. The special-file check probably goes there too. Each platform then provides its own implementation, and this file keeps only the temporary-file, rename and signal logic. I prefer this to keeping the `#ifdef`s and only tidying them, because the same splits recur in the progress code and in `SystemCodePageIsUtf8`, and one per-platform source file per concern scales better. The `O_BINARY` fallback define stays, since `open` flags are still built here.

`unistd.h` becomes unconditional, on the basis that MinGW-w64 ships it. This probably means the Windows build is MinGW-only, and that needs checking against the build setup. The progress file makes the same move and drops its `isatty` alias. `SystemCodePageIsUtf8` leaves the shared text source for a per-platform file that returns true on POSIX. A Windows counterpart keeping the `GetACP() == CP_UTF8` check is still needed. The build files must select the right source for each platform.

On edge cases, `CopyPermissions` must do nothing when the target does not exist yet, just as the failed `stat` did before. It must be a no-op on Windows, and `SetBinaryMode` must be a no-op on POSIX. Tests should pin down three things: an existing file with unusual mode bits keeps them after being rewritten, CR LF written to standard output is not doubled on Windows, and writing to a device such as the null device or a FIFO is still treated as special rather than replaced through a temporary file.